Several user-facing messages in the cloud code, such as the "El servidor no responde" timeout error, never reach the translation files, so they always stay in Spanish. They should be extracted under the existing "Cloud" context so translators can localize them.

Right now this file defines a private `text()` helper that forwards to `QCoreApplication::translate("Cloud", ...)`. The same helper is copied into `DatabaseClient` and `CloudAccess`. At runtime the lookup works. The problem is that lupdate only recognises `tr`/`translate`-style calls, so literals passed through a custom wrapper like `text("...")` are never extracted. The same wrapper pattern shows up in the dialog, contact, panel and update code. I could mark every literal with `QT_TRANSLATE_NOOP`, or call `QCoreApplication::translate` directly with the context repeated at each site. Both are noisy and easy to get wrong. Instead, I'll use a shared type declaring tr functions, presumably via `Q_DECLARE_TR_FUNCTIONS(Cloud)` like the other contexts. That gives `CloudTexts::tr`, which lupdate understands.

The context should probably stay "Cloud" so any existing translations still match. That needs a check in the new header. Once `text()` goes, this file's anonymous namespace is empty. That is harmless, though it could be dropped. Every cloud call site has to switch over. A test should pin down two things. First, an extraction run lists these strings under "Cloud". Second, with no translator installed, the timeout error text is still exactly "El servidor no responde".